The Qt runtime services test suite (file picker, URL opener, standard paths) also carries a Linux-only check of the thread-priority helper. That check drags POSIX headers, std::thread and a platform conditional into a suite that is otherwise about Qt-backed services. The suite should cover only those runtime services, so it stays focused and portable, and the thread-priority behaviour should be checked elsewhere, if at all.

Today the suite holds the QtFilePicker tests, which drive a QFileDialog and wait on the pick result with QCoro::waitFor, next to a ThreadPriority test guarded by Q_OS_LINUX. That test starts a thread that calls platform::yieldToForegroundWork, reads its niceness with getpriority and gettid, and expects 19. It then checks that the calling thread and a thread started afterwards keep their original niceness. It is the only reason the file includes platform/thread_priority.h, thread, sys/resource.h and unistd.h. It has nothing to do with the Qt services the rest of the file covers, and it is the one platform-specific block here.

I am taking the test and the four includes out together, so no unused header or dead Linux branch is left behind. The QtFilePicker test and the includes it needs stay as they are. What still needs a look is whether yieldToForegroundWork keeps a test of its own. If the helper stays, the same three expectations, niceness 19 only on the yielding thread and neither the caller nor later threads slowed, should live in a test beside the platform code. I also have to check that the build still compiles the remaining tests without these headers.